Every traced method and every action run pays for building std::string arguments for the trace's class name, member name and notes, even while the trace is disabled. The trace should cost next to nothing when off. Its output must stay exactly as it is today when it is on.

Today CDebug::EnterMethod and DenoteMethod take const std::string&. CActionRun builds a std::string for member and className and concatenates sourceName_ up front, whether tracing is on or not. Callers passing literals therefore allocate on every run. I am switching CDebug's entry points to std::string_view so callers can pass literals straight through. Inside, I convert to std::string only once enabled_ is true, when I actually write the line. That keeps the concatenation of "[Enter Method] ", class, ".", member and " >>>" identical.

The wider change also has CActionRun keep member_ and className_ as views and compute "Class.Member" only when it raises an error. Those views must outlive the run, so the header comment will require literals. CMethodTrace gets a joined label-plus-value denote, so the concatenation also happens only when tracing is on. A test should run an action with the trace enabled, undo it, redo it, run a refused move, and then compare debug.txt byte-for-byte, including the tab indentation and the "[Enter Method] CActionMoveUnit.IAction_Execute >>>" lines. It should also check that the refusal's source still reads "CActionMoveUnit.IAction_Execute".